nox's windows speak only English. German, Spanish and French users see English titles, labels and messages even when their desktop is set to their own language. The program should pick up the user's locale by itself and show its windows in German, English, Spanish or French. Users also need a way on the command line to choose one of these languages explicitly, by name as `--language`. An unknown code should fail clearly and list the codes on offer. The help output must mention the option, so people can find it.

The command-line parser has no way to name a language today, and the help text lists only --city, --dst, --date, --time, --body, --star, --open, --screenshot, --camera and --version. Bad arguments already set `done` and exit code 2 with a message saying why. I want `--language` to follow the same pattern. It fills a `language` field on `mainwin::CommandLine`, and that field stays empty when the option is absent. An empty field means the language comes from the locale, which main resolves through `QLocale::system().uiLanguages()`. Keeping the parser free of locale lookups keeps it deterministic in tests.

I accept only bare codes: de, en, es, fr. I considered taking full locale names such as de_DE, as the uiLanguages matching does, but the option is an explicit choice and a single short code is clearer. So de_DE is rejected with `no language "de_DE"`, and it is not quietly trimmed. Case should not matter, so DE becomes de. An unknown code like it is rejected with `no language "it"; one of de, en, es, fr`, which tells the user what would work. The list of codes should probably come from the same place the language helper uses, so that the message and the translations cannot drift apart.

For tests, the help output must contain `--language`. Parsing with no arguments must leave `language` empty, each of the four codes must parse to itself without `done`, and uppercase input must be lowered. The two bad cases must join the existing table that expects exit code 2 and the reason text. I also still need to look at the help text itself and add a line for the option there. Main then installs a translator and falls back to English, with a note on stderr, if loading fails.